Repricing a large stock is slow. When there are 150,000 stones or more, the temporary table that holds the new prices is created as InnoDB and not as a memory table, and filling it takes much longer. The reason is that the server's default max_heap_table_size (16 MB) caps memory tables. Large stocks, up to a million stones or more, should get the same fast in-memory table as small ones. Other tables the session makes afterwards must keep the server's usual limit.

Today writeStates drops and recreates tmp_reprice. It picks ENGINE=MEMORY only when stones.size() is under 150000 and falls back to InnoDB otherwise. The cutoff exists because a memory table cannot grow past max_heap_table_size, which is 16 MB by default and holds some 200,000 rows. So the cause is the session limit, not the engine. The server reads that limit when the memory table is created, so the session can raise it just for that one statement.

My plan is to always use MEMORY. I estimate what the table needs at about 80 bytes a stone plus a megabyte of slack, computed in qint64 so a million stones doesn't overflow. I read @@SESSION.max_heap_table_size first. Only if it is valid and below the estimate do I SET SESSION to the estimate, create the table, and then set it back to the saved value. The new table keeps the size it was made with, and later temporary tables in the session get the normal limit again. I could raise the value globally or leave it raised, but that would quietly change behaviour for the rest of the connection. If the query returns nothing, I leave the limit alone, and very large stocks could then hit "table is full". That trade-off is worth noting. The 80-byte figure is an estimate, and I should check it against a real fill.

A test should fill tmp_reprice with more than 200,000 stones without a table-full error. It should also confirm that max_heap_table_size afterwards equals its earlier value, and that a small stock leaves the setting untouched.